When a host name fails to resolve, the name-resolution calls return their fixed failure value but leave no reason behind. A caller such as the Whois tab shows "Connecting to:" with nothing after it and cannot say why. A name that contains a NUL is also cut short where the NUL sits, so the text before it may be looked up as though it were the whole name. The wanted behaviour is this. A failed lookup leaves the matching Windows Sockets name-service code in WSAGetLastError(). A name with a NUL in it is treated as not found. The Whois tab prints the reason for the failure ("Host not found.").

AddressesOf turns the QString into local 8-bit bytes. It tries inet_addr first and otherwise calls LookUpHost, which runs a reentrant gethostbyname-style lookup inside platform::RunBlocking and doubles the buffer on ERANGE. The resolver's h_errno lands in a hostError that is local to the loop body and is then thrown away. A failed lookup, or a record with no address list, simply returns an empty vector, and nothing records why. Callers higher up, such as OpenStreamConnection, therefore have no code to report. There is a second problem: toLocal8Bit keeps an embedded NUL, but inet_addr and the resolver read only up to it. So "127.0.0.1\0evil.test" would parse as a dotted address.

I will lift hostError out of the lambda so it survives RunBlocking. On failure I map it to a WSA code and set it with WSASetLastError. HOST_NOT_FOUND maps to WSAHOST_NOT_FOUND, TRY_AGAIN to WSATRY_AGAIN, NO_DATA to WSANO_DATA, and anything else to WSANO_RECOVERY. Setting the code inside LookUpHost keeps every caller consistent, and callers need no extra out-parameter. The inner names found and result are renamed so they no longer shadow the outer found. The four constants have to be added to the platform winsock header, and the file needs to include it.

Edge cases come next. A NUL in the host is rejected before any conversion, with WSAHOST_NOT_FOUND, because whatever follows the NUL would be ignored. A lookup that succeeds but returns a null h_addr_list, or an h_length that is not positive, is a failure whose h_errno carries no reason, so I set WSANO_DATA explicitly. I am not sure whether a dotted text that succeeds should clear the error. I leave it untouched. The header's doc comment should say that failed lookups leave the code, and that OpenStreamConnection reports it, or 0 when port is -1. Whois's NewConnection has to capture WSAGetLastError() right after a -1 return, before anything else can overwrite it, and print "Error Occured: " plus SocketErrorText.

Tests should check several names: one with an embedded NUL after a dotted address, one with a NUL after "localhost", and a malformed "no..such.host.invalid". Each should make HostToAddress return -1 with WSAGetLastError() equal to WSAHOST_NOT_FOUND. OfficialHostName should give "Unknown", and LocalHostAddress should give -1. On the Whois side, a server that does not resolve should produce the "Error Occured: Host not found." line, with the socket still at -1 and the caption back to Connect.